The crash handler's background thread blocks the fatal signals only after it has started running. In the window between its creation and that point, a crash signal sent to the whole process can be delivered to that thread. If that happens, the thread that is supposed to run the filter and write the crash record is the one interrupted, and the crash goes unreported or the process hangs. A process-directed crash signal must always land on a thread that can wait for the crash thread, even at startup, and a test should be able to reproduce that window.

Right now CrashThreadMain builds a set of kSignals and calls pthread_sigmask with SIG_BLOCK as one of its first steps, just after it stores its tid. Install creates that thread with std::thread. Until the new thread reaches that call, it runs with whatever mask it inherited, and Install's caller normally has the crash signals unblocked. So a SIGSEGV sent to the process with kill during that window can be taken by the crash thread itself. The handler then waits on a thread that cannot answer. This is a startup race, and it is rare, which is why the existing "sent" case does not catch it.

The fix I want is for the thread to be born with the signals already blocked. A new thread takes its creator's mask. So in Install I block the crash signals around the std::thread construction, keep the previous mask, and restore it afterward, whether construction succeeds or throws std::system_error. I considered blocking from inside the thread as early as possible, but that is the current approach, and any gap at all remains a gap. Blocking before creation closes it. I also considered setting up the thread with pthread_attr_setsigmask_np, but that is not portable and std::thread gives no access to the attribute. The catch must no longer return early: I record the failure in a flag, restore the mask, and only then call ClosePipes, reset g_installed and return false. Otherwise the caller would be left with the signals blocked. I pull the set construction into a small CrashSignals helper so the code building the set lives in one place.

To make the window testable, I add a test-only start delay. The crash thread waits on WaitReadable(-1, delay) before it stores its tid. The setter sits in the public header, since the test has to call it by name. In a normal install the delay stays zero, so there is no cost.

The test, "sent-while-starting", sets a one-second delay and installs. Its main thread blocks SIGSEGV, kills the process, waits 200 ms, then unblocks. During the 200 ms, the only threads that could take the signal are ones without it blocked, so with the fix it stays pending until main unblocks it. It should then be reported as kAccessViolation from SIGSEGV, as in the "sent" case.